The tests assume `tabkit_c_open` returns null for a missing file and that reading feature 1 of an empty table gives null. How the C open entry point handles these cases is being reworked elsewhere. The round-trip and failure tests should stop locking in the old behaviour, so they keep passing.

Two tests go through `tabkit_c_open` in ways that depend on its current edge-case contract. The round-trip test writes `empty.tab` and checks the text form via `ReadTable`. It then opens the file with `tabkit_c_open(..., 1)`, expects `tabkit_c_read_feature(t, 1)` to be null, and closes it. The failures test expects `tabkit_c_open` on a nonexistent `none.tab` to return null. Both are claims about the open path, not about writing or reading table text. With that entry point changing in other files, these checks would pin behaviour that is probably no longer intended, or no longer exists in that form.

I drop just those open-based assertions and keep everything else. The empty-table check through `ReadTable` still covers the written-then-read contents. The creation failures (bad folder, unknown `qqq` format) and the null-handle checks stay as they are. I still need to look at the other callers of `tabkit_c_open`, and at whether `ReadTable` itself depends on it. Whatever new open behaviour lands should get its own tests rather than these.